When the program runs from its own folder (not installed) and no language has been recorded yet, the language chooser opens in the built-in texts and suggests no file. It should ask in the locale's language and preselect that file. If the user cancels, the window should stay in that language while nothing is recorded, so the next start asks again.

Today FindStartLanguage first honours a recorded file that exists in the user's folder. Otherwise, when not installed, it returns an empty StartLanguage straight away, before looking at the locale at all. So the window has nothing to speak or offer while it asks. When installed, it returns the locale's file with fromLocale set. I want the locale lookup done in both cases. I won't reuse path for the portable case, because path means "load this and go on", and that would skip the chooser. Instead I'll add an offered field to StartLanguage. It is filled only when there is no path: portable gives {}, false, offered. Installed keeps its old behaviour with an empty offered, and the recorded branch gets an explicit empty one too.

The caller in FormCreate then loads offered into CurrentLanguage and sets the dialog's initialFileName before ChooseLanguage. It should ignore an AppError from an unreadable file, and the header comment needs to mention the offer. A test should cover the locales en_GB and es_AR, portable, with a cancelled chooser. It should pin the chooser's title, filter and initialFileName, the window title after the cancel, and that no LANGUAGE entry gets written.